The `query` subcommand of kelvarn-map only accepts IPv4 addresses. Given an IPv6 address, it exits with "not an IPv4 address" and status 2, even though the maps can hold IPv6 entries and the gate checks IPv6 clients against them. Operators have no command-line way to ask whether a given IPv6 client is listed. `query` should take IPv6 addresses as well as IPv4. An IPv4-mapped IPv6 address should be answered the way the gate treats it. Output, verbose lines and exit statuses should match what IPv4 queries give today.

Today cmdQuery walks its arguments and runs each through inet_aton. Anything that fails is reported as "not an IPv4 address" and sets status 2. Otherwise it calls lookupMaps with the directory, the comma-separated map list, the text and the verbose flag, and prints the argument with understood()'s canonical dotted form in parentheses, followed by "listed" or "not listed". A negative answer means the lookup failed, and a zero answer lifts the status to 1. An IPv6 address never reaches a lookup at all.

The project already has IPv6 lookup pieces: lookupMap6 on an open descriptor, and formatAddress6 with addr6FromBytes for canonical text. I still need to confirm their exact signatures and return conventions; I am assuming lookupMap6 returns negative on failure and 0 or 1 otherwise, like the IPv4 path. What is missing is an IPv6 counterpart of lookupMaps that splits the list on commas and opens each map. Names starting with '/' are used as paths directly, and other names are joined onto dir. It looks the address up, prints the same "lookupMaps(): IP %s is %son block list %s" line under verbose, and returns 1 if any map lists it, 0 if none does, and -1 on any open or lookup failure. Opening with O_NONBLOCK avoids hanging on a FIFO sitting where a map should be, since lookupMap6 probably rejects non-regular files anyway. I keep the verbose wording identical so scripts that parse it see no difference.

Instead of growing the loop in cmdQuery, I would put the per-argument decision in one helper. It returns the lookupMaps-style answer and fills in the text to print before "listed"/"not listed", with -2 reserved for "not an address". The loop then only maps answers to messages and statuses. The unparseable case's message becomes "not an IPv4 or IPv6 address", and the printf just uses the prepared text. Folding IPv6 into understood() itself would force one signature over two address types, so a separate understood6 is simpler. It prints the canonical form in parentheses only when the user typed something different, for example a non-compressed or uppercase spelling.

Edge cases come next. inet_aton goes first, so its loose forms such as "10.1" or hex still work exactly as now. IPv4-mapped addresses like ::ffff:10.0.0.1 must be looked up as IPv4, because the gate does that and a map would otherwise never match them. For those I extract the last four bytes, format them dotted, show the original text with the dotted form in parentheses, and pass the dotted text to lookupMaps so its verbose lines name the IPv4 address. An empty name in the list, from a trailing comma, becomes the path "dir/". The open may succeed on that directory, but lookupMap6 refuses anything but a regular file, giving a lookup failure, which matches reasonable behaviour; name[0] on an empty string is the terminating null, so it does not fault.

Beyond this file, the usage text or manual page for query probably says IPv4 only and needs updating. I should also check that the headers declaring lookupMap6 and the address helpers are included here. IN6_IS_ADDR_V4MAPPED and inet_pton come from the usual netinet/arpa headers.

Tests should cover several things. A plain IPv6 address should be listed and unlisted against a map containing it, with exit statuses 0 and 1. A non-canonical spelling should print its canonical form in parentheses, and an already-canonical one should print nothing extra. An IPv4-mapped address should hit an IPv4 entry. Verbose output should give one line per map for multiple maps. A missing map should give "lookup failed" and status 2, and garbage text should give the new message and status 2. Mixed arguments should keep the highest-priority status.